PNG output is not replaced as a whole today. Each page is moved over its final name one at a time, so a failure partway through leaves new and old pages mixed. A run that produces fewer pages than an earlier one leaves the earlier run's higher-numbered pages in place, and they look like part of the new report. The argument checks that refuse a database or special file as the output also skip PNG output entirely. A PNG run should replace the whole page set at once, leave no stale pages, and refuse to overwrite any existing page that the checks would refuse for a single output file.

Right now writePngs creates a QTemporaryDir named .keldo-report-XXXXXX beside the target and registers it for removal on interrupt. The PngDevice renders into that directory as "%1.png", and the code then renames each file onto pngPageName(target, i + 1) through moveOver. Each rename on its own replaces its target in one step, but the set does not. If rename fails on page three, pages one and two are already new and the rest are old. Nothing ever touches FILE-005.png when the new report has only three pages, so it stays behind next to the new pages.

I don't want to grow the rename loop with rollback and stale-page deletion in this file. I'd rather lean on a numbered-file-set helper in the files layer, files::FileSetBeside. It is built from the encoded target, the page stem and the suffix, and gives a staging folder plus the staged name for page n. It then commits a count, which is probably where earlier members beyond the count get removed. Interrupt cleanup of the staging folder should belong to that helper too, so removeNumberedFolderOnInterrupt, forgetOnInterrupt and the scope guard go away here. I still need to check that the helper removes its staging on both interrupt and an exception from generate.

Naming has to agree in three places: what the device writes, what the set stages and commits, and what pngPageName reports. I'll derive a stem and a suffix from the target. The stem is the target text up to its file name, then completeBaseName, then '-'. The suffix is '.' plus the target's own suffix. The directory part stays as the user wrote it rather than going through QDir. pngPageName and a new existingPngPages both go through the set's memberName and existingMembers, so listing and writing can't drift apart. Paths cross the boundary through QFile::encodeName and decodeName.

The device's "%1" numbering might not match the set's staged names, for example in padding. So after generate I compare each entry of png.files() with pages.staged(n), and if one differs I fail with "page N was not written where it belongs" before committing anything. A report with no pages gives a count of zero. What commit(0) does to existing pages needs a deliberate check. So does a suffix like ".PNG", which now carries through to the staged names. So does a base name with dots, where completeBaseName keeps everything before the last dot.

The argument parser has to change alongside this. It currently skips the database comparison for PNG. It should instead run over existingPngPages(o.output) and refuse when any existing page is the database file or a special target. Those pages are exactly what a run would replace, so the refusal covers them as it does a single output file.

Tests should cover a few cases. A second, shorter run removes the earlier run's extra pages. The returned list matches pngPageName for each page. Targets with and without a directory, and with dotted names, produce the expected page names. A failure during rendering or staging leaves the previous page set untouched. Parsing refuses when an existing page is the database file. existingPngPages lists only files that match the stem and suffix pattern.